Calling the composition normaliser overwrites the fluid window's stored integer fractions. Any bubble- or dew-point step that normalises a phase therefore changes what the fluid window's "continue" checks and copies. A fluid the user typed can be refused, or a phase the user never entered can be accepted, depending only on which calculation ran last. Normalising should rescale the composition it is given and return the old total, working at the same 10^-12 grain, without touching the fluid window's integers. The tests should state this.

Today `Globals::Normaliser` quantises each fraction into the shared `Globals::IntegerFraction` array. It adds those integers with saturation, returns the total divided by 10^12 and rescales the composition. The current tests rely on that side effect. They expect `IntegerFraction[9]` to hold 700'000'000'000 after normalising a unit sum, the saturated maximum for a 1e300 entry, 0 for a NaN, and zeros everywhere after an all-zero composition. The fluid window's "continue" reads the same array. So every phase normalised during the first approach or the calculation leaves its own integers for "continue" to judge.

The cause is that one global does two jobs: it is the fluid window's record of what the user typed, and it is the normaliser's scratch space. I want the normaliser to keep its own local integers at the same grain and leave the global alone. I could instead only make "continue" re-read its fields before checking, and I am doing that in the window too. But fixing only the window would leave a maths routine that silently writes shared state, and anything else that reads `IntegerFraction` would still see stray phase integers. Both fixes belong together.

The arithmetic must not change. The total still comes from the saturated, quantised sum, so the extreme-fraction test keeps `total == max / 1e12` and `x[0] == 1.0`; only its checks on the global go. The rescaling should also still divide the quantised values rather than the raw doubles. I want a test for that: 0.25 + 4e-13 against 0.25 loses its 0.4 of a grain, returns exactly 0.5 and gives `x[0]` exactly 0.5. A NaN entry still counts as zero. An all-zero composition still gives NaN fractions and returns 0.0, and it must no longer clear the array.

To show the global is untouched, I preset `IntegerFraction[4]` to 123 before normalising. After a unit sum the whole array must equal {0, 0, 0, 0, 123}, and after the all-zero case entry 4 must still be 123. The rescaling test compares the whole array with zeros, which probably relies on the fixture clearing it. A comment at the top of the normaliser tests should say that the fluid window's integers are never the normaliser's.

Elsewhere, the bubble/dew tests that expected phase Y's integers to stay in the shared array no longer hold. They become a test that a full calculation leaves `IntegerFraction` unchanged and that "continue" still takes the typed fluid. The window now stores every field again on "continue" and refuses negative entries rather than only saturated ones, and its shell tests change to match.